Monthly file names can be parsed into their parts, but yearly files ("Y2005_0312.csv") cannot. Code that wants the year and station of a yearly file has to slice the name by hand. Yearly names should be read the same way, case-insensitively, and only when the year is four digits. There should also be a way to recognise a file that starts like a yearly file even after a user has renamed it.

Today the header offers ParseMonthlyFileName, which returns None for anything off the monthly pattern. It also offers YearlyPattern(station) for matching one station's yearly files. Nothing turns an arbitrary yearly name back into a year and a station key. I'll add a parser built like the monthly one. It matches a general "Y????_????.csv" pattern through MatchesPattern, which presumably ignores case just as the monthly case does. It then requires the four year characters to be digits and reads the group and bucket at fixed offsets (year at 1, group at 6, bucket at 8), mirroring the monthly offsets. Keeping the pattern and the offsets next to each other means the maker and the reader of a name can't drift apart.

I'll also add a loose prefix check: a leading 'Y' or 'y' is enough, because a renamed yearly file may no longer match the full pattern. Tests should accept "y1999_0312.CSV" with year 1999 and station "0312". They should reject a three-digit year, a non-digit in the year, a dash in place of the underscore, an 'M' prefix, and a ".txt" suffix.